The command-line filter command (dehaze, sharpen, denoise) should produce the same picture as the editor for the same strength, but it does not always. The editor's sliders hold their values in single precision. The command uses the typed double, including for the defaults, such as 0.7 for dehaze. The allowed ranges and defaults are also written down twice, once for the editor and once for the command, so they can drift apart. The command should match the editor's picture, share one set of ranges and defaults with it, and still accept each range's typed ends, such as 0.2 and 0.9, while rejecting values just outside them.

Right now runFilterChecked looks the filter up in its own FilterSpec table of double minimum, maximum and initial values, then hands the strength on as a double. The editor builds its FilterPanels with float literals such as 0.7f and 3.0f, so the dehaze run from the editor uses 0.7f widened to double, while the command uses 0.7. Those are different weights and can give a different image. I want one definition of each slider's range and initial value in the filter headers. That is a small struct with float fields: kHazeStrength beside the dehaze code, and kSharpenStrength and kDenoiseStrength with sharpen and denoise. The editor and the command's table will both read from it. The command will round the given or default strength through float before validating and applying it, just as the slider does.

The tricky part is the bounds. Once they are floats, a plain double comparison breaks the ends. 0.9f is slightly below 0.9, so a typed 0.9 would be rejected. 0.2f is slightly above 0.2, so 0.2 would fail too. So the containment check will convert the candidate to float first and compare float to float. That way the typed ends are accepted exactly as the slider would hold them. I could keep double bounds in the command instead, but that keeps the duplication and the mismatch that I'm trying to remove. The error text still prints the range's minimum and maximum through number(). That still needs a look to confirm that a float 0.9f prints as 0.9 and not as a long expansion.

For tests, the default-dehaze expectation becomes hazeRemovalFilter with double(0.7f), which pins down the matching picture. A new test runs each filter at both ends of its range and expects success. The bad-input cases gain 0.19 for dehaze, which must still give the "between 0.2 and 0.9" error and write no file.